The palette fuzz target is meant to push every colour count a palette header gives against raster cells below, inside and above the display limits. Its 4 x 4 integer raster does not do that: its cells step by 4369 from -32768, while the display range is only -1000 to 1000, so no cell ever lands inside the limits. The target should use a small raster whose cells really fall on all three sides of the display range. The raster's document should also stay in step with the header layout the reader expects, rather than with hand-padded labels.

Today the target builds an integer raster whose document gives a display range of -1000 to 1000. The 16 cells are -32768 + i * 4369. Cell 7 works out to -2185 and cell 8 to 2184, so every cell is either below -1000 or above 1000. The comment promises cells "below, inside and above the limits", but the inside case never happens. Whatever palette the fuzzer supplies, the in-range mapping of the texture path never meets a real cell. That is the gap I want to close.

I am switching to a byte raster rather than just widening the integer display range. A byte raster's cells can cover the whole value range with a simple spread. With i * 17, the cells run from 0 to 255 in equal steps and each cell is one byte, so I no longer need the little-endian packing of 16-bit values. I set the value range to 0–255 and the display range to 20–200. Then 0 and 17 fall below, 204 through 255 fall above, and most cells lie inside. The header's data type becomes "byte", and the opening comment and the helper's name change to match. The size of the raster stays 4 x 4, and the rest of the test body is untouched. So the claim that an accepted palette gives a texture of the raster's size still holds, and so does the claim that a refused palette leaves the bitmap's palette as it was.

The document lines also need attention. At present each label is hand-padded to a fixed width and followed by ": ". The reader probably finds these fixed lines by position, so the labels carry no meaning, and hand padding can drift from what the reader expects. I will write each value after TImgDoc::LabelWidth spaces so the layout follows the reader's own constant. The comment will say why the labels are blank. The values go into one flat array. Other targets are being reformatted to a narrower clang-format width, and that formatting would scatter this table one value per line, so I will fence it with clang-format off and on.

A test run should confirm two things: the byte document still parses as a 4 x 4 raster, and the textures come out 4 x 4 both with and without stretch. Ideally it should also show that cells land below, inside and above the display range.